Loading a saved analysis shows a success toast, and the load-and-undo test checks that toast's severity. The toast is noise, because a successful load is already obvious from the restored specimens. The app should load silently, and the test should stop depending on a toast.

Right now the load test opens an analysis through the footer's load button. Straight after the click it asserts that the toast provider's severity is Success, and only then checks that the specimen store holds 2 fauna specimens. That assertion ties the test to a notification the load path raises. Once the load flow stops raising a success toast, the assertion would fail, or would read stale state. So I remove it, along with the ToastProvider include that only it needed. The specimen count and the later undo steps already show that the load worked, so coverage of the real behaviour holds.

I am not adding an assertion that no toast appears, because the provider's idle state is unclear to me. Error paths probably still raise toasts, and their tests deserve a look. The actual removal of the success notification happens in the load code elsewhere.